Window sizes that no window can have, such as 0x0, a width of 98304 or a negative height, are only caught when SDL fails to open the video mode. Non-finite numbers like nan or -inf are accepted as option values. Such values should be refused while the options are read, before any window opens. The message should name the option and say what is wrong, and the program should exit with status 1.

Today the end-to-end case with "-w 0 -h 0" only passes because SDL refuses the mode and its "Unable to set 0x0 video" reason reaches standard error. That depends on SDL's wording and on the video start-up running at all. Huge sizes such as 2147483647 or 98304 may reach SDL in some other way, and nan for actor.speed is not rejected anywhere. I want the configuration to reject these values itself, using the option library's own words ("the argument (...) for option ... is invalid / out of range"). The configuration unit tests pin the exact bounds. A width of 1 and a height of 16383 are accepted. 0, -3 and 16384 are refused, and nan and infinity are refused for a real-valued option.

In this test I replace the SDL-dependent case with several cases. They cover the long command-line name ('--width', '--height'), the config-file name ('height'), a too-large value only in width, and nan and -inf in the file. I also tighten the status check from "not zero" to exactly 1. A signal stop now exits with 128 plus the signal number, so a bare nonzero check no longer proves the run failed on its options. The single-line stderr check stays as it is.